Exporting a project book to PDF lays out every chapter twice. It is laid out once to count its pages for the contents, and once more when the pages are drawn. In both passes the layout works out from scratch which paragraphs must go to a new page so that a heading stays with the text after it. For long books this repeated searching is wasted time, because the answer cannot change between the two passes. The book export should reuse what the counting pass already found, so drawing is cheaper. The output pages must stay exactly the same.

Right now `writeBookPdf` calls `chapterPages(writer, book, i)` once per chapter to get `pageCount()`, keeps only the count, and drops the layout. Later, when painting, it calls `chapterPages` again for each chapter and builds a fresh `PagedDocument`. Building one runs the layout, including the part that decides which paragraphs to push to the next page so a heading isn't stranded at the foot of a page. That search probably re-lays out the document after each move, so it is the expensive part. Doing it a second time for the same HTML on the same writer gives the same result, so the second search is pure waste.

I don't want to keep whole `PagedDocument`s alive between the count and the paint. The file's own header comment promises that a chapter's layout is dropped as soon as it is counted or drawn, and that no more than one chapter's pages are ever held. What is worth keeping is small: the ordered list of moves, each a block number plus whether a page break now stands before it. So `PagedDocument` gets a `PageBreakMoves` type, a `pageBreakMoves()` accessor, and an optional `known` pointer in its constructor. When `known` is given, it replays those moves instead of searching. `chapterPages` passes `known` through, and it defaults to null so the counting pass and other callers behave as before. The order matters, because a later move may set back an earlier one, which is why the moves are a sequence of pairs and not a set. I also drop the `reserve` call and collect counts and moves together in one loop.

Edge cases: a chapter with no moves must replay as an empty list and not fall back to searching. The pointer is to `chapterMoves[i]`, which stays valid because the vector is fully built before painting starts. Replay relies on the second layout matching the first in writer, HTML and pictures. Here it does, since the same `chapterHtml` options and the same report are used. The cover, contents and summary are untouched.

A test should export a book whose chapters contain headings that land near page bottoms. It should then check two things: the painted page count of each chapter equals its counted count, and replaying the moves gives the same page breaks as a fresh search. Ideally the PDF should match what the unreplayed path produces.